The fuzz target for names-only listings builds the tree from an arbitrary listing, but it never runs the names through the gate that turns each listed name into its local name. That gate picks one encoding for the whole tree and refuses any name that is not a plain, unique child of its folder. Because the fuzzer skips it, it checks raw names that a real update would already have refused. The harness should reach that same step, so the fuzzer covers what the update actually relies on.

Right now the decoding step lives in a lambda, decodeAll, inside FtpThread::run(). It asks allUtf8 on the root, logs the chosen encoding when it is the final pass, and calls the private decodeTree. run() uses it once before sizeTree and again afterwards. A harness can only reach onListReceived and tree(), so the fuzz target cannot get to the gate at all. It can only assert things about the raw names. I'll lift the lambda into a public member, decodeNames(bool logChoice), with exactly the same body: one encoding for the whole tree, decided by allUtf8, since CP949 bytes can happen to be valid UTF-8. run() then calls it in both places. I don't want to make decodeTree and allUtf8 public instead. That would let a caller choose the encoding and bypass the whole-tree decision.

The header comment moves to the public declaration and now says when UTF-8 is chosen. In the fuzz target, after onListReceived, it calls decodeNames(false). If that returns false, the target returns early, because a refused listing stops the update before anything is written. Only accepted trees reach the check that every taken name appears once inside the game folder. The target's opening comment needs rewording to match. The thing to pin down is that a listing the gate accepts never yields a duplicate name or a name that escapes its folder.